Painting the job grid is slower than it should be, and scrolling a large schedule shows it. For every cell in a drawn column, the painter works out the cell's shown text (whether it is bold, what it says, how it fits) when the view asks for it during styling. It then works it out again from scratch when the same cell is drawn straight afterwards. Reading cell values from the dataset also does more than it needs to. Painting should do this work once per cell. A cell must still be drawn from its own row and its current data, even when a note changes between styling and drawing.

Today `JobGridPainter::ShownText` calls `JobCellShownText(Rules(), Cell(ctx), shown.text, shown.fit)`. Then `DrawCell` calls `JobCellShownText` again for the same cell with the text it is handed and `GridTextFit::Elide`. The view styles a cell and draws it right away, so the second call mostly repeats the first. Separately, `DatasetPaintSource::value` checks the field index against `fieldCount()` itself and then calls `m_dataset->value(row, fieldIndex)`. I want it to go straight to `valueRef`, guarded only against a missing dataset. I still need to confirm that `valueRef` rejects an out-of-range field index on its own and returns an empty variant for it.

To avoid the repeat, I keep one slot on the painter: the source row, column, input text and resulting `GridShownText` of the cell just styled, plus a valid flag. `DrawCell` reuses the slot only if row, column and text all match. Otherwise it computes as before, and either way it clears the slot. A single slot is enough because styling and drawing come in pairs. A per-cell cache would need memory and careful invalidation for no real gain.

The fit differs between the two calls: styling uses whatever fit the view chose, and drawing uses Elide. As far as I can tell, a drawn column's rule sets the fit itself, so the reused result should match a fresh one. That is worth a note in a comment.

The stale slot is the risk. If the data under a cell changes between styling and drawing, reuse would draw old boldness. For a location, that decides whether the program draws the cell at all. So I clear the slot in `Refresh`, which runs after model resets and layout changes. I also add a public `ForgetShownText` to the painter's class and connect it in `InstallJobGridPaint` to the table's `dataChanged` through the weak pointer. The class also needs the slot struct as a member.

The test should pin two cases. First, styling one row and then drawing another must use the drawn row's own note: a plain location is not drawn by the program, and a noted one is, whether or not it was styled first. Second, styling a noted cell, then clearing its note through the dataset before drawing, must make `DrawCell` return false.